When a trigger's script is written to a text stream, the owner prefixes on the trigger name and its table always follow the TEXTOUT settings. That is fine when the text is meant to be read. It is wrong when the text is a script that will be run again: there the names can lose their owners and end up created or resolved under the wrong schema. A caller that opens the trigger window should be able to ask for every name to carry its owner, whatever TEXTOUT says. Output for existing callers must stay exactly as it is today.

Today the trigger window builds its script in two places, regenerateSource and the generated branch of Compile. Both call TvxTrigger::GetTriggerScript with ownerPrefix(d.owner) for the trigger and ownerPrefix(d.tableOwner, d.owner) for its table. ownerPrefix is the form's general helper, and it probably follows the TEXTOUT settings. The text-output mode builds the window invisibly and writes the script to the stream, so it inherits whatever prefix policy the user has configured. A consumer that means to replay the script has no way to insist on qualified names.

I don't want to change the TEXTOUT settings for the duration of a call. That touches global state, and the existing TextOutput test depends on those settings. I also don't want to change ownerPrefix itself, because other forms share it. Instead I'll add a boolean to the window, set through the constructor. The window factory will read it from request.args under the key "fullPrefix", next to "tableName", so any code that opens a TfrmTrigger through a request can opt in. The parameter defaults to false in the declaration, so existing constructor calls and requests that omit the key keep their current behaviour.

Both call sites will go through one private helper, prefixOf(owner, referenceOwner). When the flag is off it returns ownerPrefix(owner, referenceOwner). When it is on it calls ownerPrefixFor with explicit arguments and with lowerCaseNames() kept, so the case of names still follows the user. Before relying on this I must check what the arguments false, 0 and an empty QString mean in ownerPrefixFor and confirm that the call really forces the owner in. The trigger's own prefix now passes d.owner as its reference owner. I need to make sure ownerPrefix(d.owner, d.owner) gives the same result as the current one-argument ownerPrefix(d.owner) in the default path, or readers' output will shift silently.

Compile also uses prefixOf, so a window opened with fullPrefix compiles qualified names too. That seems right for a script that is meant to run. The header comment on the constructor has to describe the new argument and explain why it exists, and the factory comment should mention the new key. The condition in Reload only gets rewrapped.

For tests, the existing TextOutput cases must keep producing identical text across the TextOut variations, since they go through writeObjectDDL without the flag. A new test should open the window with fullPrefix set, with TEXTOUT configured to omit owners, and check two things. First, that both the trigger name and the table name come out owner-qualified. Second, that this holds when the table owner differs from the trigger owner and when they are the same.